The folder proxy that the shell's context menu receives forwards every interface request to the real folder, including IUnknown and IShellFolder. Asking the proxy for either interface therefore returns a different object, which breaks COM identity rules. The proxy should answer for itself on these two interfaces, and tests need a way to reach it.

ShellFolderProxy's QueryInterface checks only for a null out pointer and then passes every request to m_folder. So QueryInterface(IID_IUnknown) or QueryInterface(IID_IShellFolder) gives back the real folder and not the proxy. The shell may compare or re-query these pointers and end up on the bound folder, bypassing the proxy, whose job is to answer with the program's own data object for the kept paths. My fix is to route those two IIDs to ComObject::QueryInterface, so the proxy's own identity answers them. Every other interface is still forwarded, because the proxy only implements IShellFolder itself and the real folder has to provide the rest.

Tests can't reach the proxy today, because createFolderMenu builds it inline on selection.m_proxy. I'll move that lazy creation into a public menuFolder() on ShellItemSelection. It makes the proxy on first use while the selection is bound, returns null while unbound, and createFolderMenu will call it. The test should check that an unbound selection gives null. After binding to a file's parent, querying IUnknown and IShellFolder on the proxy should both return the proxy pointer itself.